The logbook grid's BLZ68 column does its own table lookup. It shows 00:00 or an empty cell for legs that have no table value. It also ignores the deadhead rule that the leg's own BLZ68 time applies. The column should show the same BLZ68 time the pay calculation uses. Where that time falls back to block time, the cell should mark it and explain why.

Right now TFlugbuchitem::BLZ68 does several things in one place. It returns 0 for anything other than Flug, Sim and Ausbildung. It returns 0 for a layover unless it is a standby airport. It picks the fleet type, and uses -1 for a deadhead leg without a registration. It calls FindBlz68 and falls back to the block time, estimated or actual, when the table has nothing. The grid row builder calls FindBlz68 directly with GetFlottenTyp and skips all of these rules, so the column can disagree with the pay figures. Switching the grid to BLZ68() fixes the value, but the grid also needs to know when that value is only the fallback.

So I pull the table lookup, together with its guards, into a file-local helper. BLZ68 calls it, and a new public HasBLZ68Value reports whether the table really has a value. Keeping both on one helper stops the rules from drifting apart again. In the grid, non-flying duty types get no marker. A layover already clears the cell, so it now clears the hint too. A test should check a deadhead leg and a leg with no table value, and expect the block time with an asterisk and the hint.